The grid's incremental-search pause, its test clock and its skin colours are held in one shared place for the whole program. Whichever screen opens last sets the search time-out for every open grid. Tests have to remember to put the delay and clock back afterwards. Each grid should keep its own search delay, clock and highlight/selection colours, so that screens and tests no longer affect one another.

Right now DataGrid keeps searchDelayMs, skinHighlight, skinSelection and a function-local static clock in an anonymous namespace. The static setSearchDelay, searchDelay, setClock, highlightColour, selectionColour and setSkinColours all read and write those globals. So when Tfbuscmuestra, Tfarticulos, Tfpuc or Tfmodformato call DataGrid::setSearchDelay in openData, they change the delay for every grid in the process. The search test also has to reset the delay to 1500 and clear the clock at the end, or it leaks into later tests. The fix is to make these instance members: searchDelay_ defaults to 1500, clock_ defaults to empty, and highlight_/selection_ start at the current skin values. The getters and setters become non-static. The now() helper takes the grid's clock and still falls back to the QElapsedTimer when the clock is empty. keyPressEvent compares the gap against searchDelay_ instead of the global.

Every caller has to move to an instance. Each screen sets the delay on its own grids; Tfmodformato has two, so it sets both DBGridDatos and DBGridLineas. GridDelegate reads the colours through grid_. Other callers of the old statics probably exist and still need a search. In the tests, the clock and delay calls go through s.grid, and the cleanup lines go away because the settings die with the grid. The test should confirm that the default delay is 1500, that a delay set on one grid governs its search, and that the painted highlight and selection colours match what that grid reports.